Switch statements in the bridge native-host code spread trivial cases over several lines: the label on one line, a lone return or break on the next. The layout doesn't match the formatting style now applied across the codebase. Reformat the file to match the rest of the project. Behaviour must not change.

In replyFor, the rejected case is a label followed by a lone break. In rejectionReason, the frameTooLarge, emptyFrame and default cases each put their label on one line and the return on the next. The same pattern appears in other switches, such as resultOf, describeDecodeError, sessionDidExpire and the menu builders. Those are probably being reformatted together under a formatter setting that allows short case labels on a single line. I want this file to follow the same convention, so a formatting pass doesn't keep reporting it.

I'm keeping this purely mechanical. I'll join each short case body onto its label line and leave every returned string, every fall-through break, and the trailing return after each switch untouched. I won't restructure the switches into lookup tables or if-chains. That would be a semantic change hidden inside a style change.

The only thing to watch is keeping the rejected case's break. Control has to keep reaching the final return that carries result.reason. No new test is needed. The existing tests for replyFor and rejectionReason should pass unchanged, and re-running the formatter should produce no further edits.